When the search finds VARNEX 2001 only in a folder whose path cannot be stored, the Find Game dialog still says "VARNEX 2001 was not found." That is misleading. The dialog should say the game was found but cannot be used where it is. The message for that place should also tell the user to rename the offending folder.

Right now the intro label only checks `report.found.empty()`, so a game that the search saw but put in `skipped` as `Unread::Why::Unstorable` looks exactly like no game at all. The per-place text from `unreadText` says a folder name cannot be stored, but it gives the user no step to take. I'll pick among three intro texts. If anything is in `found`, the label keeps "was found in:". If nothing is found but the report has an Unstorable entry, it says "VARNEX 2001 was found, but cannot be used where it is." Otherwise it says "was not found". The report's `sawUnusable()` answers that middle case, so the dialog doesn't repeat the scan over `skipped`.

The Unstorable wording changes to "its path holds a name that cannot be stored; rename that folder". That string is probably repeated elsewhere, in the command-line runner and the search tests, and each copy has to match. The dialog test should compare the full intro text for each case, not only a "VARNEX 2001 was " prefix, and its expected place text needs the new wording.